The card design panel can only be operated with a mouse. Today a keyboard user can copy, cut, paste and delete the selection, and can nudge it with the keys while something is selected. There is no way to reach an object by keyboard, open its editor or dialog, bring up its right-click menu, clear the selection, or place a new object with a drawing tool. Tab also gives no sign of where focus is, and screen readers get nothing useful. The card should be fully usable from the keyboard and announce the selected object, so that people who cannot use a mouse can design cards.

Right now TKBasePanel::KeyDown returns nothing and routes keys in one of two ways. While the selection frame is visible and enabled, mHandle.KeyDown gets the key. Otherwise PanelKeyDown handles only Ctrl+C, Ctrl+V, Ctrl+X and Delete. Nothing handles Tab, Enter, F2, Escape or the Menu key, so a keyboard user can only act on a selection that a mouse made. I want KeyDown to return whether the panel took the key. The widget can then let unhandled keys go on to Qt and keep Ctrl+Tab and dialog shortcuts working. The key routing moves out of the mouse-routing source file into a new one, and the header adds a private AccessKeyDown for the new keys.

Tab is the awkward part. It has to step through objects in stacking order, wrapping around and skipping objects that clicks cannot select. It also has to leave the card at some point, or focus gets trapped. I considered letting Tab leave only after the last object, but wrapping is more predictable. So StepSelection returns false when there is nothing to step to, and when the previous key was the Escape that cleared the selection. That state is the new mTabLeaves flag, and MouseDown resets it. The widget's focusNextPrevChild asks StepSelection first. Its focusInEvent uses StepSelection to pick the first or last object when focus arrives by Tab or Shift+Tab with nothing selected. KeyObject gives the single selected object, or null when zero or several are selected, so Enter and the menu keys act on one object only.

OpenObject should do what a double-click does. That means the rich-text editor where the object has one, else its Properties dialog, else its right-click menu. The menu has to open at the object rather than at the mouse, so the host interface gets ScreenPoint to map card units to the screen. Its default of returning the point unchanged keeps other hosts building. In drawing mode, Enter calls PlaceDefaultObject. The base class returns null. The business card panel centres the tool's default size, bounded by the card, and pulls CreateObject's body into a helper that takes the from/to points, so that a placed line runs left to right across the middle. ObjectTitle gives screen readers text like "Text: Jane Q. Example".

Tests should pin down several things. Tab wraps at the ends and skips unselectable objects. Escape followed by Tab returns false, and a click clears that state. KeyDown returns false for keys it ignores. Enter in pointer mode opens the editor or dialog of a single selected object. Enter with a tool places an object centred at its default size. The Menu key and Shift+F10 open the menu at ScreenPoint of the object, which the widget's swappable RunMenu lets a test capture without a real popup.